When a file contains a '}' at the top level that closes no block, the loader stops reading there as if it had reached the end of the file, and it reports nothing. Every command then works on a truncated file without any warning. check passes, get and dump quietly miss whatever comes after the brace, and set can write the file back with those lines gone. The tool should name the file and line of such a brace, saying the lines after it are not read, and treat it as a failure. Commands should then exit with failure, and set must leave the file unchanged.

In load_one, the loader runs, any status below zero goes to report_load_failure, and the result is state.failures plus one if the status is bad and no line failed. A stray '}' gives no status and no failing line, because the loader simply treats it as end of file. Nothing downstream can tell the file was cut short. set probably decides whether to save from this same failure count, so it goes ahead.

I don't want to change how the loader behaves. It is shared code, and ending at a stray brace is its existing semantics. The tool can detect the case itself. After the load, I rescan the file with a small depth counter and report the first '}' that arrives at depth zero. I count it as a failure with the message "a '}' that closes no block: the lines after it are not read". The rescan has to read lines the way the loader does. That means fgets into a kTextSize buffer, so an overlong line arrives in pieces of at most 639 characters and the line numbers match what the loader sees. Leading and trailing blanks are trimmed. A line starting with '}' closes. Comments ('#'), includes ('<') and file variables ('%NAME=...') neither open nor close. A line starting with '%(' is a reference and can still open.

Deciding whether a line opens a block is the subtle part. I scan the definition part: the first '=' means it is an assignment, so no block. The first '{' opens only if it is the last character on the line. Instance brackets "[...]" and nested "${...}" references are skipped so their braces don't count. This way "u = {" and "v = a{b" stay values, and "r[i=1..2] {" opens. The file may be given in a form the tool resolves through cfg_locate_file, so I fall back to the located path when f.load isn't a regular file. I only rescan regular files, so a FIFO is not opened a second time.

Tests should cover check, get, dump and set on a file with a stray brace on line 5. Each should exit 2 with the diagnostic. dump should show only the part before the brace, and set should add its not-saved message and leave the file byte-identical. A 639-character first piece followed by '}' should be reported as line 2. A file mixing instances, references, a commented brace, a file variable, a "%(...)" block and brace-bearing values should load without any diagnostic.